Two-choice questions always make the left button the default, so the caller cannot say which answer Return should pick. Each question should carry its own default. In the console front end, once input has ended with Ctrl-D, every later question should get a safe answer, and callers should be able to tell that input ended.

Today AskTwoChoices in this console dialogs class takes only the text and two captions. The Qt and Windows boxes hard-wire the left button as default, and the interface gives no way to ask for the other one. ReadLine gives nothing when input ends, but nothing records that. Each later question probably tries to read again, and callers cannot learn that answers have run out. I am adding a TDefaultChoice parameter to the AskTwoChoices override so the signature matches the updated interface, as the Qt and Windows versions do. I am also adding an inputEnded_ flag that ReadLine sets on Ctrl-D and then honours by returning nothing from then on. AnswersEnded() exposes the flag.

Remembering the end once is better than probing the stream on every call, because a closed terminal stays closed. The console's AskTwoChoices still needs a look, so that an empty or ended answer falls to the requested default. Tests should check that Return picks the right-hand default when asked. They should also check that after Ctrl-D every later question returns at once and that AnswersEnded() reports true.